Extracting a file from an archive, or copying a plain file, sends its data to the disk in the same small pieces that drive the progress callback: a few kilobytes at a time. A megabyte becomes hundreds of write calls. Files should go to the disk in much larger writes while progress keeps being reported as often as now. Everything else must stay as it is: a full disk still fails the file and leaves any old file in place, and a cancelled extraction must leave nothing behind in the next file.

Today `Inflate` passes every filling of the inflater's output buffer straight to `WriteFully`, and `CopyFile` does the same with each `CopyBufferSize` chunk (8192 bytes) it reads. Each filling is also one progress step, and the tests expect a step every 4 KiB on extraction. So the size of a write is tied to how often progress is reported, and a large file costs one write system call per step.

The obvious fixes the code suggests are to grow the inflater's output buffer or `CopyBufferSize`. Either would cut the writes, but it would also coarsen progress, and "each filling is one progress step" is a promise I want to keep. So I keep the reads and steps as they are and put a block between them and the disk. The block is 64 KiB, sixteen steps' worth. It lives in `Impl` so one allocation serves every file. `WriteBuffered` copies into it and flushes whenever it fills. `FlushWrites` writes out what remains through `WriteFully`, so short writes still turn into `EkcDiskFull` as before.

Because the block is shared, its state has to be reset at the start of every file. If a file is aborted or fails partway, bytes from it may still be sitting in the block. The next file must not inherit them, so `StartWriting` sets the fill count back to zero at the start of `Inflate` and of `CopyFile`. The header comment should say this.

The final flush is the delicate part. For a file smaller than a block, nothing reaches the disk until that flush. It must therefore come before the file is accepted. In `Inflate` it goes at the end, after the size and stream-end checks, so the block is out before the function returns and `ExtractOne` carries on as before. In `CopyFile` it goes after the size check and before `FileSetDate`, so the date is set after the last write touches the file, and before `out.Commit`. A full disk then still throws from the flush, the `TReplacingFile` is dropped, and the old file survives. The four-byte `head` is still taken from the chunks as they are produced, so the buffering does not affect it. The copy buffer becomes `uint8_t` to match what `WriteBuffered` takes. The comment on `Inflate` should mention that output goes out in larger blocks, the last before it returns.

Edge cases: when a chunk crosses the block boundary, the loop in `WriteBuffered` splits it, flushes at exactly `WriteBlockSize`, and carries on with the rest. A file that is an exact multiple of the block ends with an empty flush, which should be harmless, though I should check that `WriteFully` with a count of zero behaves. An empty file never fills the block and flushes nothing.

Tests should pin down several things. Round trips of files of 65535, 65536 and 65537 bytes catch mistakes at the boundary. A cancelled extraction followed by a clean one must give an identical file. On extracting or copying a megabyte, the thread's write call count (from `/proc/thread-self/io`) should stay small, while the step count stays at 257: every step plus the end. Finally, with a file size limit, extracting or copying a file smaller than a block should still fail with "The disk is full" at its only write, leaving the old file and no stray temporary, and so should copying a file of several blocks.